The player squid can only be steered with the arrow keys. On a touch screen, or for someone who would rather use the mouse, there is no way to move it.

Pressing on the squid and dragging should push it toward the drag, as if an arrow key in that direction were held. A finger dragged from the squid should do the same. Combining keys, mouse and fingers must never push harder than one key per axis. A press that takes hold of the squid should not count as a click with nothing selected to drop.

Today `updateControls` reads Right, Left, Down and Up each frame. When `steering` is on and the player's body is usable, it applies an impulse of `(right - left) * kPush` and `(down - up) * kPush`. Nothing else steers. At the end, `pressedUnselected` is set whenever nothing is selected and there was a left click or a right press. That flag probably drives the "choose what to drop" hint.

I'll keep a drag state on `TControl`, in a small `TSteer` helper that turns a press point, the squid's screen position and the current pointer into -1, 0 or 1 per axis. I'll add its X and Y to the key difference and clamp each axis to [-1, 1]. This way a drag counts as one more held arrow key: a drag with a matching key doesn't double the push, and a drag against a key cancels it. I'll store the clamped push in `pushX_`/`pushY_` so that touch input can add its own contribution afterwards through `steerAlso`. `steerAlso` applies only the extra impulse beyond what was already applied this frame, and stays within the same one-key limit. Giving touch its own impulse would let two fingers plus a key exceed the cap.

For the squid's position I'll subtract the foreground layer's scroll from its world position (`playerOnScreen`). `TTouch` needs the same test, so it becomes public. A drag should begin only on a fresh left press: the button wasn't held last frame, Shift isn't held, and `spawning` is on. Shift probably belongs to another mouse action. Releasing the button or `spawning` turning off ends the drag. To decide whether the press is on the squid, I'll use the point where the button went down rather than the current pointer. A quick flick can otherwise carry the pointer past the squid before the frame sees it. `init` must reset the drag and `leftHeld_` so nothing carries over from a previous level.

A press that begins a steer is a deliberate grab, so `updateMouseSteer` reports that it began this frame. `pressedUnselected` then excludes left clicks that started a steer, while right presses still count. On the touch side, a new finger first tries to steer when `spawning` is on and it lands on the squid, before trying to grab or spawn. Each frame it moves its steer and calls `steerAlso`. `DropAll` ends finger steers too.

Tests should check the following:
- A drag right from the squid gives a full push right.
- Right key plus that drag still gives one push.
- Left key plus that drag gives none.
- A drag whose press starts off the squid does nothing, even if the pointer passes over it.
- A Shift press does not steer.
- A steer-starting press with nothing selected leaves `pressedUnselected` false.
- `steerAlso` adds nothing when the axis is already at its limit, and nothing when `steering` is off.